A user who can only read a stream (for example another account inspecting it) gets no exact count of records written, because a read-only attach never uses the companion shared-memory object that keeps it. Read-only attachers should see the same written count as writers, without creating, replacing or changing anything shared.

Today `Attach` only opens the companion when `!ReadOnly_`. The reason is that `Companion::Open` goes through `platform::OpenOrCreateShared`, which may create the object or replace one that does not belong, and a reader must never do either. So I need a separate `Companion::OpenReadOnly`. It maps the existing object with PROT_READ through a new `platform::MapSharedReadOnly`, which gives null if the object is missing, unreadable or shorter than `CompanionLayout::kSize`. It then checks `Belongs` against an `Identity` built from the file's dev, ino, birth, items and itemSize. If the check fails, it unmaps and returns null, and the reader simply has no companion rather than a wrong count.

The `Companion` class stores a mutable pointer for `std::atomic_ref`. Because the read-only path only ever loads, dropping the const there is acceptable. `UnmapShared` has to take `const void*` so both paths can release the mapping. While I'm here, `Open` leaks its mapping if the nothrow `new` fails, so both paths should unmap in that case. The test should pin down that a read-only user of another account sees `kx_WrittenCount` equal to the writer's record count.